When a socket read arrives, the news connection tells its caller only whether at least one line was processed. The caller cannot tell how much data was actually consumed from the worker. We want the receive handler to report the number of bytes it took, so callers can track progress and notice when an article is cut off before its end.

Today HandleSocketMessage returns ProcessLines() ? 1 : 0 on ASYNC_RECEIVED. ProcessLines only records whether GetLine yielded any line. The real input amount is known inside GetLine, where it refills Chunk and sets ChunkLen to the count it fetched. That count is thrown away. I'll add a BytesTaken member. ProcessLines resets it to zero and GetLine adds each fetched count to it. ProcessLines then returns it as a size_t. I count at the refill point rather than summing line lengths, because stripped terminators and partial lines left in Chunk would make a line-based count undercount the bytes really taken.

HandleSocketMessage returns int, so I clamp the total at INT32_MAX instead of letting the conversion wrap. Other messages still return 0, and the header comment should say so. Any caller that treated the old return as a boolean probably still works, since it is nonzero exactly when data was taken. That needs a look, though: a read that delivered only a partial line used to give 0 and now gives its byte count. A test should feed known chunk sizes and check that the returned total matches, and that it resets between calls.